The shared test helpers (TempDir, ReadFile, WriteFile, FileSizeLimit, ScopedEnv) live in a flat `testsupport` namespace. Other test code is moving into nested namespaces, such as `pdfwriter::control::test` in place of `controltest`. The helpers should be reachable as `tests::support`, and every test that uses them, including the window-memory tests, should use that name. This keeps test namespaces consistent and grouped, and the suite should still build and pass.

The window-memory tests create a `testsupport::TempDir` to hold `settings.ini`. `EachStateIsStoredAndReadBack` then compares `testsupport::ReadFile` of that file against the expected text with three lines, `[options]`, `Window1920x1080=maximized,...` and `Window800x600=normal,...`. The helper namespace is probably renamed to `tests::support` in its header. Once that happens these qualified names stop compiling, so every use has to change to the new name. I could add a `testsupport` alias to keep old call sites building, but that would leave two names for the same helpers and undercut the regrouping. Since every caller can be updated, I'll rename the call sites directly.

Nothing about behaviour should change. The recall cases, the `SetWord` calls and the expected file contents all stay the same. The same edit has to be applied wherever `testsupport::` appears: the process tests, the C API fault tests that use `FileSizeLimit` and `WriteFile`, the gridlark-script tests that use `ScopedEnv`, and the control test helpers. After that, a search for any leftover `testsupport` should come back empty. The existing tests already pin down the behaviour, so no new test is needed. The check is that the whole suite still builds and passes.